Every register the tool simulates is a bare pseudo-terminal, and the register list always says 9600 baud 8N1. No other line rate can be tried, and a program that opens its port at the wrong rate goes unnoticed. I want to choose the rate with a `--rate` option, 0 meaning no line time. The list and the startup notes should give that rate.

Today `WriteRegisterList` writes a fixed ",9600,8,None,1," into each register's line. The startup notes in `Run` give only the port and the fiscal series for each clerk. With a configurable rate in `options_.rate`, the list has to carry that rate instead. When the rate is 0, meaning bare ptys with no line time, the program still needs some rate in its list. So I map the rate through `ListedRate`, which gives 9600 for 0 and the rate itself otherwise. I keep the 8N1 framing literal and add a comment that it is the framing of the simulated line. The per-clerk note should say "N baud 8N1", or "no line time" when the rate is 0, so a run shows what the line does.

The option parsing, the simulator's line rate and the check of the program's baud against the register's live elsewhere. This file only has to report the chosen rate. A test running with `--rate 4800` should find "1,Datecs MP55,4800,8,None,1,/dev/pts/" at the start of the first list line. `ListedRate(0)` should come out as 9600.